Forms in the framework have no shared way to merge one menu into another by group index. Child forms need to contribute their menu entries to a main menu, and today each caller has to do it by hand. The framework also has no common helpers to tell what kind of picture a file or stream holds, to create an empty picture of a given kind, or to paste a picture from the clipboard. I want these routines in the shared window utilities, so forms and data controls that handle menus and image fields can rely on one tested behaviour.

The shared utilities currently cover focus moves, field placement, forms by class and unique component names. Nothing in them deals with menus or pictures. The platform layer already provides what I need underneath: TMenu and TMenuItem in menus.h, GraphicKindOfFile and GraphicKindBySignature in graphics.h, TStream, and a Clipboard() with GetPicture. What is missing is a framework-level set of routines with clear contracts.

For the menu merge, I find the insertion point in Destino: the first top-level item whose GroupIndex is strictly greater than Grupo, or the end if there is none. In Origen I skip to the first top-level item of group Grupo. From there I copy only the run of consecutive items in that group, so a later item of the same group after a different group is left out. I copy the items rather than move them, because the source form still owns its own menu. Each copy is owned by Destino, so it is freed together with the destination menu. A recursive helper builds each copy. It carries over the name, action, caption, OnClick, visibility, enablement and shortcut, and copies the sub-items the same way. It does not copy the group, so the copies keep the default group. A null Destino or Origen means nothing happens.

The picture helpers are thin. The extension one delegates to GraphicKindOfFile. The signature one rewinds the stream and reads up to 8 bytes, truncating the buffer to what was actually read so that short streams still work. It then rewinds again so callers find the stream at its start, and asks GraphicKindBySignature for the kind. CrearImagen returns null for gkNone and a new TPicture otherwise. Pasting delegates to Clipboard().GetPicture. The header needs graphics.h, <memory>, and forward declarations of TMenu and TStream. The source needs clipboard.h, menus.h and streams.h.

Tests should pin down several things for the menu merge: the insertion before the first higher group, the skipped non-consecutive item, and the copies being distinct objects owned by Destino with group 0. They should check that the sub-item keeps its shortcut, disabled state and a working click handler, and that hidden items stay hidden. They should also cover appending at the end when there is no higher group, and the null cases. For pictures, a temporary directory can be used to check detection by extension and by content.